When the interface language is switched while the completed-tasks view is open, its month headers stay in the old language until the list is rebuilt. The headers should pick up the new language at once, with the year and grouping unchanged, like group headers already do.

Today the month header text is built once, by a MonthHeaderText helper in the list builder's anonymous namespace, when the completed view is assembled, and then stored in each entry's text. f_ApplyLanguage repaints group headers through RefreshGroup and the kanban headers, but nothing touches the month entries, so they keep the month name of the old language. I'll move MonthHeaderText out of the anonymous namespace and declare it in the builder header, pulling in DateTime there. Then the model can recompute the text itself rather than forcing a full rebuild, which would lose the page and selection.

A header always stands directly above a task of its month, so in the model I walk the entries and, for each MonthHeader followed by a Task with a non-null task, recompute the text from that task's fDT_Completed and emit dataChanged for the row. A header at the very end, or one not followed by a task, is left as it is. f_ApplyLanguage calls this whenever the model exists. The test should switch to Russian and back, checking that the text differs, that the year part before ", " matches, and that English returns exactly.